The main window's title always reads just "Подготовка отчета". It never says which protocol file is open, and it never shows whether that file has unsaved edits. There is also no way to open a saved report by dragging it onto the window. Users now expect both from any document editor.

The title should name the open file and carry the platform's modified marker while there are unsaved changes. With no file open, it should stay the plain application title. Dropping a local file anywhere on the window should open it, and the usual questions about discarding current work should still be asked.

Today the top-level scroll area sets its window title once in the constructor, to g_sAppTitle, and never touches it again. The composer it hosts is going to know its current file (currentFile) and whether anything is unsaved (hasUnsavedChanges, which skips the commitPendingInput step that isChanged performs). So the window can derive its title from those two. I'll use Qt's "[*]" placeholder with setWindowModified so each platform draws the marker in its own way. When there is no file, the title stays the bare app title and the modified flag stays off. That means an unnamed draft shows no marker, and I accept that.

The awkward part is knowing when to refresh. The composer emits documentStateChanged, which presumably covers saving, opening and a new protocol. Ordinary typing, though, does not announce itself, and hasUnsavedChanges builds the whole protocol HTML to compare with the snapshot, so I don't want to run it on every keystroke. I'll install an application-wide event filter that reacts to KeyRelease and MouseButtonRelease and restarts a single-shot timer with iTitleDelayMs. That debounces the expensive check. It is cheaper to build than wiring a change signal out of every field, and less error-prone too.

Drops go through the same filter. Child widgets such as line edits would otherwise swallow them, and setting acceptDrops on every widget is fragile. I'll act only on events whose target is a widget whose window() is this one, so dialogs and other windows keep their own behaviour. On DragEnter, DragMove and Drop I check for URLs, taking only the first one, and it must be a local file. If it qualifies I accept the proposed action and consume the event. Otherwise I return false and let the widget handle it, so dragging plain text into a field still works. On the actual Drop I don't open the file right away. I post openWithQuestion through a zero-delay singleShot whose context is the composer. That way the drop returns before any message box starts its own event loop, and the call is dropped if the composer dies first.

The existing viewport resize handling in eventFilter has to stay ahead of the new early return. The initial setWindowTitle call gives way to an explicit updateTitle() once the timer and connections exist. The widget-type check guards the static_cast to QWidget. Needed includes: QApplication, QDropEvent, QFileInfo, QMimeData, QTimer.

Tests should pin down several things. The title is exactly "Подготовка отчета" before the first save. After a save it shows the file name followed by the app title, with isWindowModified false. Editing a field sets the modified flag after the timer fires, and a later Ctrl+S clears it. Dropping a local .rpt onto a child widget opens it, with the discard question asked when there are unsaved changes.